Today the desktop app never puts the MCP connector program (quelmora-mcp) next to itself at start-up, so AI clients have nothing to launch. On start, the app should write the connector it carries beside its own executable whenever one is missing. An existing file must never be touched or replaced. A write that fails partway must never leave half a program behind. A failure here must not stop the app from starting.

Step 2 of run_shell is only a placeholder comment today. It says the connector write joins start-up later, so shell_main and run_shell take no input and nothing lands beside the program. The image has to come from the program itself, not from the shell library, so I make shell_main take a ByteView and pass it down to run_shell. The program's entry will then pass connector_image(). In run_shell I resolve platform::current_exe(), pass it to write_connector_beside and ignore the resulting Status, so a failure just leaves the connector missing.

write_connector_beside gets its target from mcp_exe_path. When that gives nothing, it returns success. If fs::status reports anything other than not_found, including an error while examining the path, it also leaves the path alone. I don't want to overwrite a connector the user replaced or one I can't read.

I rely on write_file_new instead of write_file_atomic. The atomic version replaces the target, which I don't want. write_file_new never replaces and writes through a temporary that is flushed to disk, so a race with another instance or a crash can't leave a partial executable. On POSIX the Executable mode gives the owner the right to run it. Tests should cover these cases: a missing target gets written with the exact bytes; an existing file keeps its content; a program path without a folder writes nothing.